Add a benchmark that shows how much CPU activated plugin instances use while the host is only waiting. Today the suite covers activation time and the memory each instance adds. Nothing covers the cost an instance carries while it sits idle, with no processing and no editor open. In a large project with one instance per track, even a small idle cost per instance adds up. The figure should be given per instance, as a share of one core. That way it can be compared between builds, and regressions in idle wake-ups show up.

The suite already runs its heavier measurements through InChild. Each child loads its own copy of the module via SharedModule, so nothing from earlier runs is shared. The memory benchmark builds Instance objects against a clapHost::Host and activates them at kRate with a 4096 block. I can reuse the same pattern here. I create 60 instances, roughly one per track of a big project. I activate each one at kRate with a 4096 maximum block, passing false for the third Instance argument (probably HiRes off, as in the memory benchmark's off case). Then the main thread sleeps for 2 s.

I measure with CLOCK_PROCESS_CPUTIME_ID around the sleep. That clock sums the CPU time of every thread in the process, so it picks up whatever background threads the instances start, for example the timer workers, while the sleeping main thread adds almost nothing. Using a child process matters for the same reason. Threads left over from other benchmarks would otherwise count toward this number. The start reading comes after all activations, so setup cost stays out. Dividing the used time by the 2 s and by the instance count gives the per-instance core share, which I report as a percentage counter. One caveat: if a signal interrupts nanosleep, the wait ends early and the figure reads low. A single iteration is enough, since the child does all the work. A NaN result from a failed module load becomes SkipWithError.

The timer worker is also getting a way to change its interval at runtime, probably so idle instances can tick less often. This benchmark is the number that shows whether that helps. I still need to check that the Instance destructor tears activated instances down cleanly in the child, because this benchmark never deactivates them itself. What the benchmark should pin down is a finite, stable per-instance percentage.